Host-byte ↔ Unicode conversion is worked out in several places, each its own way. One file builds a byte table by round-tripping single bytes through the engine's UTF-8 conversion. Another opens iconv with its own code-page default. Each place can disagree on the same byte. The conversions should agree everywhere, because text shown, typed and saved must map the same way.

Right now this file keeps a private byteTable: it builds 256 entries by feeding each byte through engine::HostToUtf8 and taking the first UCS-4 character, with 0xFFFD for an empty result. HostByteOf returns characters below 0x80 unchanged and otherwise scans bytes 0x80 to 0xFF for a match, giving 0 when none matches. HostToQString also calls engine::HostToUtf8. Meanwhile the record-display code has its own iconv path, which reads QUINTREL_CODEPAGE and defaults to WINDOWS-1252. That gives two sources of truth. I'd rather route everything through the shared codepage module than patch either table.

The plan is to delete byteTable. HostByteOf becomes codepage::ByteOf(character).value_or(0), so an unmapped character still yields 0 as before. HostToQString switches to codepage::HostToUtf8. Other callers of engine::HostToUtf8 across the engine and forms move to codepage:: too. The showable table keeps "." for control bytes and "?" for bytes with no character. Tests should cover that ASCII maps to itself, that an unmapped character gives 0, and that HostByteOf inverts HostToQString for each mapped high byte.